The benchmark file that measures generating and rendering allocation lists repeats itself. Each study design (two arms with variable blocks, four arms with fixed blocks, thousand-patient centres) gets its own hand-written wrapper and registration, once for the streamed path and once for the whole-list path. That makes six near-identical functions and six registration lines. Adding a design means editing two places, and forgetting one is easy. I want each design listed once and benchmarked in both modes automatically. The benchmark names and list-length arguments must stay exactly as they are now, so existing result comparisons still line up.

Today the file has two drivers, GenerateAndStream and GenerateAndRender. Each takes the benchmark state and a pointer to a function that builds a StudyDesign from a std::int32_t. Around them sit six thin wrappers, BM_TwoArmsVariableBlocksStreamed through BM_ThousandPatientCentres, that only forward to a driver with bench::TwoArmsVariable, bench::FourArmsFixed or bench::ThousandPatientCentres. Each wrapper is then registered with the BENCHMARK macro and ->Apply(bench::ListLengths). The design-to-function mapping is written twice, once per mode, so the two can drift apart.

I'll replace the wrappers with a single table of pairs, a display name and a maker function, and register from it at static-initialisation time. The registration runs in an immediately-invoked lambda whose result goes into a [[maybe_unused]] const bool inside the anonymous namespace. benchmark::RegisterBenchmark accepts extra arguments after the function and binds them, so I can pass the maker straight through to GenerateAndStream or GenerateAndRender with no wrapper. I considered the BENCHMARK_CAPTURE macro as well. It still needs one line per design per mode, and its names come out as "func/label", not the current flat "BM_XStreamed" form. Runtime registration keeps the names intact.

Naming is the edge case. The names are built as "BM_" + name + "Streamed" and "BM_" + name. The strings in the table have to be TwoArmsVariableBlocks, FourArmsFixedBlocks and ThousandPatientCentres so the results match the old BM_TwoArmsVariableBlocks and friends. The name goes in through a temporary std::string's c_str(), which only lives until the end of that statement. I expect RegisterBenchmark copies the name, but I should check that against the Google Benchmark version we build with. I'm keeping two loops rather than one so that all streamed benchmarks still register before the whole-list ones, as they do now. I also need <string> and <utility> for std::string and std::pair.

There's nothing new to unit-test here. The check is that running the binary with --benchmark_list_tests prints the same six names, each expanded over bench::ListLengths, in the same order as before. The counters, such as peak_heap_MB, should behave the same, since the driver bodies don't change.